Map files are read whole whatever their size, so a huge file placed in the map folder, even one of 4 GB, is pulled fully into memory before anything is checked. Map loading and checking should refuse any file far larger than a real board, as they already refuse a damaged one.

Today ReadMapFile and CheckMapFile get their lines from data_detail::filledLines(fileName). That reads the entire file through sys::readFile before splitting it into lines, even though only the first kPlayRows rows matter. A map the game writes is 732 bytes. A hand-made board of 32 codes a row, with blank lines and a byte-order mark, stays well under 64 KB. I can cap reads for maps at 64 * 1024 and treat anything larger as unreadable. Stopping after kPlayRows lines does not help, because the whole file is still read before any line is looked at.

filledLines is shared with the monster loader, so I am giving it a required maxBytes argument and passing it down to sys::readFile. I am not giving it a default, so that every caller has to choose a bound. Maps get their own kMapFileMax in the board header, and the header comments for ReadMapFile and CheckMapFile should say that an oversized file is refused with the board left untouched. The odd-files test should cover two cases in the map place: a good map padded past the bound, and a 4 GB file. Both must be refused like a damaged map, the huge one must not be read, and the program must still run to its end.